Pressing Ctrl-C during a verification run (the --verify mode) on a large table does not stop it cleanly. The merge comparison of source and destination rows keeps going until both sides are exhausted, so the interrupt is not honoured while rows are still being compared. What I want is for an interrupt to end the comparison promptly. The run should exit with code 1 and report the table as "stopped before its end". The verdict should read "NOT proved: stopped on request", and the rows that were never read must not be counted as missing or extra. The log file should still be saved.

The verification compares the two tables in a merge loop that runs while either the source cursor `s` or the destination cursor `d` still holds a row. It reports progress every `kProgressEvery` merged rows. Nothing in that loop condition looks at a stop request, so once the loop has started, an interrupt cannot end it. It runs on until both sides are drained. On a table of hundreds of thousands of rows, that makes Ctrl-C feel ignored.

The fix is to add `stopRequested()` to the loop condition. That is where the row-by-row work happens. I could check the flag only inside the periodic `report` call, but that would delay the stop by up to a full progress interval. A check per iteration is cheap and keeps the exit prompt. There is an edge case when leaving the loop early. Whatever remains in `s` or `d` at that point must not be counted as missing or extra. Any tail-draining or counting code after the loop probably needs a look, so that a stopped table is marked as stopped and not as different. The verdict and the "stopped before its end" line also depend on the stop being recorded. I need to confirm that the stop flag is set by the SIGINT handler in verify mode, and that the run then still saves the log.

The test needs both databases. It creates equal tables of 600000 rows on each side directly, so there is no earlier run. That means the output should say "No run of this job was found", and the table names come from the job's `[Config/Tables]` mapping. It starts the runner with `--verify --lang EN` and reads stdout until "Verifying table" appears, polling up to 600 times at 100 ms each. It then waits 500 ms so the rows are flowing and sends SIGINT to the process id. For that it needs `<csignal>` and `QThread` for the sleep.

The assertions should pin down several things. The process exits normally with code 1. The output contains "  stopped before its end" and "Verdict: NOT proved: stopped on request". It reports "missing unrecorded 0, extra 0", which proves the unread rows are not counted. It prints "The log file has been saved to". There is a timing risk: on a very fast machine the comparison might finish before the signal arrives. The 600000-row size is meant to make that unlikely.